A texture page used as an atlas costs its full size in memory as soon as it is made, even though its images fill only parts of it and much of what they upload is clear (all-zero) texels. On a large page this wastes a lot of memory for nothing. I want a texture's memory to grow only with the regions its images actually reach, and uploaded texels that are all zero in a region never written before should not cost memory at all. Reading and sampling must still return every texel exactly as uploaded, including sub-images that cross region boundaries.

Today glTexImage2D builds a PageBuffer of exactly width × height × texelBytes, whose pages are all made at once, and CopyIn writes rows into it linearly with a pitch of texture.width × texelBytes. So a single row of a sub-image touches one page per texture row it crosses, and even a zero row is memcpy'd over memory that was already zero. For a big atlas page this means every page becomes resident almost immediately, although the images cover only part of it and are often partly transparent.

Two things are needed to fix this. First, the layout has to be local in 2D so that a small image touches few pages. Second, the buffer's pages have to come into existence only when they are first written. I am storing texels in square tiles of kTileSide (32) texels, with the tiles laid out row by row. A 32-bit tile is then exactly one 4 KB page. TexelIndex maps (x, y) to a position in storage from the tile coordinates and tilesShift, the log2 of the tiles per row. Using a shift rather than a multiply depends on widths being powers of two, which MakeImage's contract states. For the second part, PageBuffer gets a Pages::OnWrite mode. It seems simpler than keeping a sparse table of tile allocations, because the storage stays one contiguous mapping and lookups stay arithmetic.

Image creation moves into Texture::MakeImage so that the tiling state is set up in one place. It computes tilesX and tilesY with a floor of one, so a texture narrower or lower than a tile still gets one whole tile. That means small textures round up to a full tile of storage, which I accept. It commits width, height, format and texelBytes, and only then sets tilesShift and resets a tileWritten vector to all false. On failure it changes nothing. glTexImage2D still clears data and format itself and reports GL_OUT_OF_MEMORY.

CopyIn walks the sub-image tile by tile, clipping each tile's rectangle to the sub-image. Within a tile, each row of the sub-image is one contiguous run of (right − left) × bytes, so it can still use memcpy. The tile number is the TexelIndex of the rectangle's corner shifted down by 2 × kTileShift. If that tile has not been written yet and its part of the source is all zero bytes, I skip it, because unwritten storage already reads as zero. Once a tile is marked written, zeros are copied like anything else. That matters because a later zero upload has to overwrite earlier non-zero texels. The row stride still honours unpack alignment.

Anything that reads texels, such as sampling for nearest and linear filtering, probably indexes the buffer linearly today and has to switch to TexelIndex. I still need to look for every such reader. The PageBuffer reuse cache must not keep OnWrite buffers, since clearing one for reuse would touch every page again.

Tests should check two things. First, a texture several tiles wide and high returns every texel under both filters after a full upload, a zero sub-image across four tiles over written texels, and a sub-image across four tiles. Second, for residency, a large page with an image whose left columns are clear should leave the tiles that hold only clear texels non-resident according to mincore, while the tiles with content become resident.